The hash chain's match search is slower than it needs to be on long chains. Each step of a walk loads the previous link and must do arithmetic on it before it can find the next slot, so the dependent memory loads are serialized behind a subtraction and a truncation. I want the chain walk to go faster with the same search results: the same candidates, the same matches, and the same stopping at the window edge and the depth limit. This matters because the walk is the compressor's hot loop, and its speed sets overall throughput.

Today every slot of the ring `prev_` holds the distance back to the previous position in the chain. `to_link` stores `back` when it is within the window. Otherwise it stores `kNoLink`, and with NarrowHeads any 16-bit step is stored as it is. The walk keeps the absolute position `at`. On each step it loads `prev[static_cast<uint16_t>(at)]`, subtracts that from `at`, and then truncates the new `at` to index the next load. So the critical path from one load to the next is load, subtract, truncate, load. That latency repeats for every candidate, and the comparisons cannot hide it.

What I want is for the value loaded from a slot to be the index of the next slot. Then the loads chain directly, with nothing between them. I plan to store the low 16 bits of the previous position instead of the distance. The step back can still be recovered as `(slot - older) & 0xFFFF`, and that arithmetic runs beside the loads instead of between them. `at` still moves by the step, so the `at < low` window test and the depth count behave as before. Only the way the next slot is found changes. I considered keeping distances and prefetching, but that does not shorten the dependency. Storing absolute 16-bit positions is the simplest fix, and it keeps the ring at 16 bits per slot.

`to_link` now needs the position being inserted, so it gets that as a new first parameter. It returns `position - back` truncated to 16 bits. For the wide case it returns `position` minus either `back` or `kNoLink`, keeping the branchless select. Both call sites need updating: the bulk insert loop, which passes `p`, and the single insert, which passes `position`. The 16-bit difference of the two slots gives back exactly the stored step as long as that step lies between 1 and 65535. A `kNoLink` link then decodes to 0xFFFF, which is past every window because `kMaxWindow` is 65535, so the `at < low` test ends the chain as before. For NarrowHeads, a head is at most 65,535 behind, so the step still fits in 16 bits. One beyond the window still falls below `low`. A step of 0 would loop forever, but it cannot come up, because a head always lies strictly behind the new position.

In the walk I will keep a `slot` variable next to `at`, starting at the low 16 bits of `c`. All three advance points need the same update: the fast loop for `best < 3`, the tail-checked loop, and the step after a match has improved `best`. At each one I load `older`, subtract the masked difference from `at`, and set `slot = older`. The invariant is that `slot` always equals `at` modulo 65536, because the ring size equals the 16-bit range.

Other readers of `prev_` still need a look. `slide` and anything else that reads or rewrites links may assume distances. The values are now absolute low bits, which do not depend on the base. So sliding probably needs no link changes, but I will confirm that no code rescales them. The header comment on the ring also needs rewriting, because it describes slots as distances.

Tests should show that the search results are the same as before on varied inputs, with small, large and maximal windows, with both NarrowHeads settings, and with tight depth limits. I also want cases where a chain crosses a 16-bit wraparound, such as a position just above a multiple of 65536 linked to one just below it. There should be cases where the previous occurrence is exactly `window` back and one past it, and a case with no earlier occurrence, which uses `kNoLink`. Each of these checks that the chain ends at the window edge instead of wandering onto a stale slot.